The print-menu test that prints the plot checks the border at fixed pixel positions: a rectangle from (56, 175), 1127 x 526 pixels. The printed plot should fill the 600 x 300 unit band at its own proportions, and that moves it, so those numbers no longer hold. The test should follow wherever the report places the plot on the page, so page-layout changes don't break it for no reason.

Right now PrintDialogFirstCancelPrintsNothing pins the plot's border to hard-coded pixels. It checks that (56, 175) and (56 + 1126, 175 + 525) carry the border colour, and that the pixel just left of and just above the corner are white. Those figures came from one page size and one way of fitting the plot into the 600 x 300 unit band. Once the plot keeps its own proportions inside that band, the rectangle changes, and any later layout tweak would break the test again. Copying the arithmetic into the test would just duplicate the layout and drift from it.

So I'll ask the report code itself where the plot goes. I'll include the printed-reports header and build the page geometry from the captured page's width and height. Then I get the plot's rectangle from plotImageRect and check the same four pixels against it: the top-left and bottom-right corners (x + width - 1, y + height - 1) must be the border colour, and the pixels one step left and one step up must be white. That still shows the border sits on the rectangle's corners, with nothing drawn just left of or just above the top-left one. The only way this misleads is if the printer paints somewhere other than where the report says, which is exactly what the test should catch. The rest of the test stays as it is, including the single page, the document name and the Results1 step afterwards.